Making a safety copy from the copies window, or restoring one, runs on the window's own thread. During that time the window shows a busy cursor and, for big archives only, a progress bar that repaints. The user cannot stop a copy or restore that turns out to be slow, for example on a slow share, and cannot tell which step it has reached. The wanted behaviour is that copy and restore show their progress and can be interrupted. An interrupted copy must leave no partial copy behind, and an interrupted restore must leave the current data untouched. In both cases the user should be told plainly what happened.

Today `btnCopiaClick` and `restoreFrom` wrap the work in a `BusyCursor` and pass a lambda to `DataCopies::copyInto` / `restoreFrom` that calls `showProgress`. That function skips totals below `BigCopyBytes` (20 MiB), sets a 0–100 range on the hidden `QProgressBar` placed at `prbCopia`, shows it, and calls `processEvents` with user input excluded. So the work runs inside the click handler. Painting is let through but nothing else, and there is no way to cancel.

The project is moving its long operations to `LongWork::run`. The export window, the summary window and the Excel export switch to it in the same change, and it runs a function off the window's thread while showing a titled status. Following that pattern here, rather than patching the embedded bar, gives copy, restore and the server move one consistent dialog. That dialog presumably offers a stop button. The embedded bar, `m_progress`, `showProgress`, the byte threshold and the `QCoreApplication`/`QProgressBar` includes all become unnecessary and go from both the source and the header.

The progress callback changes shape. `SafetyCopy::Progress` now takes a `Report` that carries a `doing` step (Copying, Checking, SavingCurrent, Replacing) and returns whether to go on. I want one small adapter that turns a `LongWork::Status` into such a progress, so that this window and `TfrmServer::btnSpostaClick` share it. It goes in its own header, `CopyProgress.h`, as `copyProgress(status)`. The results can no longer be initialised by the call, so I declare a `SafetyCopy::CopyResult` / `RestoreResult` before the call, let the lambda capture it by reference, and build the summary after `run` returns.

Interruption surfaces as a `SafetyCopy::Interrupted` exception. I catch it before `CopyError` and give a distinct message. For the copy, the message says it was interrupted and nothing was created. For the restore, it says the data was not modified. I set `done = true` in that branch so the message shows as information rather than as an error. `fillList()` still runs afterwards in both paths. In the restore path the settings are re-read afterwards as before, which is harmless when nothing changed. On the server window, interruption must leave the firm on its program-folder archives. The existing code already reaches `setServerConnection` only after a successful move, so the interrupted branch falls out naturally.

The edge cases are about where stopping is allowed. A copy may be stopped at any point, even during the read-back check after everything is written, and it must then leave nothing in the parent folder, neither the copy nor a half-written folder. A restore may stop while taking the copy in or while saving the current data. Once it starts replacing files it must not stop halfway, or the archives would be mixed. So a stop request during Replacing has to be ignored by the library. I also need to check that the `Status` the adapter writes to tolerates calls from the worker thread.

Tests should pin these down. A stop at Copying and a stop at Checking should both throw `Interrupted` and leave the copies folder empty with `listCopies` empty. A copy that is never stopped should still make the three-sheet copy and report Copying then Checking. A restore asked to stop at the first report or at SavingCurrent should stop, and one asked at Replacing should complete. A window-level test should drive the copy button and check that the progress dialog appears and can stop the work. It will probably need a `QTimer` to act while the modal work runs.